The reply reader for the REST connection still uses the old JSON library's interface (is_object, contains, find, get), while the rest of the client now reads replies through the project's own JSON value type. Bring it in line so that it builds against that type and reports server errors, non-object replies and missing members exactly as it does now.

ReadReplyMember parses the body, and on a status outside 200 to 202 it throws ERestError with the server's "error" string when the parsed document is an object holding one. Otherwise it throws a generic "The server answered HTTP" message. On success it requires an object and moves the named member out. Every one of those checks uses the old library's calls, which TJSONValue no longer offers, so I rewrite them with Find, IsString, IsObject and Text, matching how the player list and push channel code now read JSON.

The error branch can drop the explicit parsed and is_object tests only if Find returns null for a non-object or default value. That is probably how it behaves, but I need to confirm it, because the document may be left unparsed. Find hands back a const pointer, so I return a copy of the member where the old code moved it. That costs a copy, but the result stays the same. A test should cover four cases: an error status with a string "error", an error status with a non-object body, a success reply that is not an object, and one that lacks the member. Each should keep its current message and status.